When the program has no team record table, the standings and schedule still offer the "チーム戦績" pop-up item. A double-click on a team name also tries to open the record. The item should be greyed there, and a double-click should do nothing. Commands the program cannot carry out should not look available.

Today View_rank's constructor always registers a team-record handler with panes_. That handler copies the stage and calls the frame's open_team_view. The panes probably use the handler's presence to enable the pop-up item and to react to a double-click, so the item looks live even when no record table exists. Main_window::open_team_view only checks that tables_ is set, not that the table can actually open.

The frame gets a can_open_view(int command) query. I'll register the handler only when frame.can_open_view(ID_VIEW_TEAM) is true. Leaving the handler unset should then grey the item and make the double-click inert, though I still need to confirm that in the panes code. Checking inside the lambda instead would leave the menu enabled. View_schedule gets a matching can_open_team_record. Main_window guards both open functions with can_open_view, and test frames must implement the new override. A test should right-click a team in both tables, see the item greyed and unchoosable, double-click, and find no new child window and no dialog.